Dragging with the left mouse button on the player window always starts a window move. This happens even in two cases where it should not. In a view with digital zoom on, the same drag is meant to pan the zoomed picture, but the whole window slides away instead. In full screen, the press starts a move of a window that sits behind the panel. Dragging should move the window only when neither case applies.

Separately, the two routines that show or hide the playback controls keep near-duplicate control lists. The sets should stay consistent so they cannot quietly drift apart.

Today `CMainDlg::OnLButtonDown` calls `startSystemMove()` on the window handle as its first action, with no conditions. The view relays forward `WM_LBUTTONDOWN` from each channel view with the view index, so every press in a view starts a system move. Once the window manager takes the drag, a view with digital zoom enabled never gets to pan its picture. In full screen, the comment's premise that the shaped window follows the mouse does not hold, because the panel covers the window. The rest of the handler, the layout and full-screen logic that picks a view, still needs to run in both cases. So I cannot simply return early. I only want to skip the move.

I'll guard the move with two conditions: not `m_bFullScreen`, and not a zoom drag. A zoom drag means `nFromView` is non-negative, its frame in `m_pViewFrame` exists, the frame's `GetChannelView()` is non-null, and that view reports `IsDigitalZoomEnabled()`. Presses that do not come from a view probably arrive with a negative index, so the check for zero or above keeps them moving the window. The null checks matter because a frame or its channel view may not exist yet during setup. The code after the move stays as it is: the early return when the layout is not 1 and the window is not full screen, and the `m_rcLayout` hit test.

An alternative is to have the channel view consume the press when zoom is on and never forward it. That would also starve the layout-selection logic below the move, which still needs the press. Keeping the decision in `OnLButtonDown` keeps that path intact.

While I'm in this file, `ShowControls` and `ShowAllControls` each carry their own id array and ranges. They already differ. `ShowAllControls` includes 126 in its array and runs the rate range up to `IDC_ADDFILES` instead of `IDC_RATE1_16`. I'll pull the shared part into one private helper that takes the show flag and a flag for the file buttons. With that second flag it also toggles `IDC_ADDFILES` and `IDC_PLAYBYTIME`. `ShowControls` passes false for it, since it derives visibility from whether any playlist has items. `ShowAllControls` passes true.

This keeps the common ids, the `IDC_RATE16`..`IDC_RATE1_16` range and the `IDC_VIEW1`..`IDC_NEXT` range. It drops the bare 126 and the tail of the old wider range in favour of the two named ids. Probably 126 is the Play-by-time control and nothing else lies between `IDC_RATE1_16` and `IDC_ADDFILES`. I still need to check the resource ids to confirm that no control silently stops being toggled. The header needs the declaration, plus a comment listing which controls the helper covers. The slider handling stays separate: `setVisible` in one routine, `setEnabled` in the other.

Unrelated but nearby, `CViewRelay` takes a `CMainDlg*` it only casts to void. I'll drop that parameter and update the one `make_unique` call in `CreateViews`.

Tests should establish the following. Dragging in a view with digital zoom off moves the window. With zoom on, the drag pans and the window stays put. In full screen, no press starts a move, yet clicking a view still selects it when full screen or layout 1 applies. A press with a negative view index still moves the window outside full screen. After loading files and clearing them, the same set of playback controls appears and disappears. `ShowAllControls(false)` also hides Add files and Play by time, and `ShowAllControls(true)` brings them back.